After restoring a saved game, the in-flight missile list is rejected as out of range whenever it holds a missile launched without a target. Such a save should be accepted, because targetless launches are a normal in-game state, not corrupted data.

restored_in_range walks the restored missile list. For each entry it requires the entity index to be in 1..ENTITY_SLOTS-1, both l.target[i] and l.launcher[i] to pass valid_slot, and guidance_state to be below MSL_GUIDANCE_STATES. A missile launched with no target keeps -1 in the list's target slot. valid_slot probably rejects -1, so every save holding a targetless missile fails this check even though the data is consistent. The matching per-missile record stores 0 in place of -1, which is probably why the check that follows the msl_index_table lookup does not trip on it.

I will treat -1 as the one allowed exception and still require valid_slot for every other target value. I don't want to loosen valid_slot itself, because launcher and other callers rely on it. A test should restore a save containing a targetless missile and expect it to be accepted, and should check that other out-of-range targets, such as -2, are still rejected.